In systems of several lines, only the bar lines of the different voices are lined up. Inside a bar, each voice still spaces its own chords, so events that sound together in different lines do not stand above one another, and the score is hard to read across staves. Systems also end wherever their columns run out, leaving ragged right edges even when a system is almost full. I want the voices of a system to share one set of columns, so simultaneous events align, and a system that nearly fills its width to be spread to the right edge. Time-proportional layout should stay as it is.

Today `DrawSystemContent` asks `AlignedBarColumns` for the system's bar positions. `BarsOfVoices` walks every voice of every shown line and counts half columns per element, adding `ExtraHalfColumnsAfter` for bar lines, special events and multi-bar rests. The bar positions are then merged so each bar is as wide as the widest voice makes it. The result goes into each stave's `Drawn().barColumns`, and the renderer's `AlignBars` shifts that voice's columns to match. Only the bar lines are constrained, so inside a bar two voices with different rhythms drift apart. When the half-column count would overrun the space between `left` and `right`, `columnWidth` is narrowed, but it is never widened.

Patching `AlignedBarColumns` to align beats inside bars would mean reworking a structure that only knows half columns per voice and bar. I'd rather build one shared grid for the whole system. It holds a set of slots that every voice's events map onto, measured in units finer than a column (`SystemSlots::kUnitsPerColumn`), and the staff renderer places chords directly on it. That grid lives apart from this file, in a system-grid module with `LayOutSystemGrid` and `PlaceGrid`. The "is this line shown" test moves there as `LineShown`, since both the grid and this file need it. `ExtraHalfColumnsAfter` leaves the staff renderer's header and probably becomes part of how the slots are counted. `AlignBars` and the per-stave `barColumns` go away, and the renderer instead gets a flag saying the voice being drawn stands on the system's shared columns.

Here, the layout asks for the grid unless time-proportional drawing is on. It passes zoom 100 when printing and `appZoom` otherwise, along with the current `columnWidth`. If a grid comes back, I take its natural unit as `columnWidth / kUnitsPerColumn` and its total as `slots.end`. If the grid would overrun the width, or if it already fills three quarters or more of it, the unit becomes `width / end`. So overfull systems shrink and nearly full ones stretch to the right edge, while short systems keep their natural spacing instead of being pulled apart. `columnWidth` is then recomputed from the unit, rounded and kept at least 1, so the rest of the drawing that still reads it stays consistent. Finally `PlaceGrid` hands the unit to the lines.

When no grid is produced, `PlaceGrid` is called with nothing, which clears any earlier placement so a stale grid can't leak into a later draw. The old narrowing by `HalfColumns` then applies as before. Proportional mode takes this path too. I need to confirm what makes `LayOutSystemGrid` decline; probably a system with too few voices to share anything.

For edge cases, the width is clamped to at least 1. The division by `end` relies on the grid never reporting zero slots, which I need to check in `LayOutSystemGrid` or guard against. The three-quarter threshold is tested with integer-free doubles, so a system at exactly 75% spreads. Hidden lines must be skipped the same way in the grid as in `HalfColumns` and in the drawing loop, which is why they share `LineShown`.

Tests should check several things. First, two lines whose voices have different rhythms put simultaneous events at the same x. Second, a system at or above three quarters of its width ends at the right edge, while one below keeps its natural column width. Third, an overfull system fits within its edges. Fourth, printing lays out at zoom 100. Fifth, time-proportional drawing and single-voice systems behave as before.